Merging translations from a stream and merging from a file each carry their own full copy of the merge-and-restore logic. The two copies already differ in comments and naming and can drift apart further. Both paths should keep behaving the same: the component keeps its languages, the source's columns follow them, and a failure rolls back.

Right now MergeFromStream and MergeFromFile each save the property list, set FDontChange, hold a TSavedLanguages guard, read the source's language names, and load. They then restore the languages, reorder columns when the names differ, append missing lines, and on an Exception put the list back and answer False. Only two steps really differ. The stream path reads names through ParseStream/ReadNames (or SharedIniFile) and calls LoadFromStream. The file path uses GetLanguageNamesFromFile and picks LoadPropFromBinaryFile or LoadFromFile. I'll keep one private helper, MergeList, that takes a std::function to fill the names and load. That means the header needs <functional>.

I'm choosing a callback over a flag or a shared enum because each source's read-and-load steps stay beside their own public method. FileExists stays outside the helper, so a missing file still answers False before anything is touched. A null list still answers True. Tests should check four things for both sources. Column reordering should happen when names differ. Lines that are missing should be appended. The list and languages should come back intact when the load throws. FinishList should run only when FDontChange was off.